Multi-threaded rendering of a long recording with the smooth gain rule can give output that differs from a single-threaded render. Each bin's gain history runs through the whole stream, so a cut into pieces breaks it. Splitting should happen only when the result stays exact.

Today the render path decides whether to split a file into pieces from several conditions: more than one thread, PieceRenderer::canSplit(noise), no residual or input target, and an exact file length. canSplit only excludes learning during playback. The piece renderer is exact because the engine's state at any hop depends only on the 2 * fftSize input samples before it, so a short warm-up rebuilds it. That holds for the gate. The smooth rule's gains carry each bin's history through the whole stream, so no finite warm-up gives the same state, and pieces would be slightly wrong at their starts.

I prefer to make canSplit take the gain mode and allow a cut only for GainMode::gate. That is better than adding a separate check at the call site, because it keeps the rule and its explanation in one place. This call site passes recipe.settings().mode. Other callers of canSplit probably need the same update. The class comment should also say the gate is required. The test should pin down three things: learn-at-time is never split, gate with a fixed profile splits, and smooth does not.